Several test sources no longer match the project's formatting style, so running the formatter over them rewrites them. In this file, the test that locks an empty company table has an over-long assertion. The tests should format cleanly, with no change in what they check.

The test LockOnAnEmptyCompanyTableWritesAFirstRowHoldingOnlyTheLock asserts that exactly one tlvka row has KAPAT = 1 and a NULL FIRMAADI. It does this through one EXPECT_EQ call whose first line chains shell.connection() and .scalar(...) with the whole SQL string. That line runs past the column limit. The formatter wants the chain broken before .scalar, with .scalar and .toInt() indented as continuations and the expected value 1 left as it is. I am applying the formatter's own layout rather than a hand-picked wrap, such as pulling the query into a local variable. That keeps later formatter runs stable and keeps the change purely textual.

Nothing about the query, the expected count or the following lines about another workstation changes, so the test's meaning stays identical. Other test files need the same rewrapping, and those should get the same check that only layout moves. One spot in another file swaps its post helper to a shared test::postJson call, which is more than layout and probably needs its own look. Success here means the test still passes and the formatter leaves the file untouched.